In 人工调课 the floating windows need two fixes. When the user leaves the view and comes back, its floating windows should reappear in the same stacking order they had before. Restoring the minimised 未安排的课程 pool should still put it on top without covering any other floating window.

A window that is a scroll area also misbehaves when minimised to the strip of its title: its scroll bars come back over the strip. They should stay hidden until the window is restored, then behave as before.

The two pool tests also repeat the same walk setup and should share it.

Two tests drive the 人工调课 view on the maximised main window, and each builds the walk from scratch. Each one sets a `walked` flag, finds the pool with `PoolOf`, asserts that the pool exists, runs its checks inside `walk.opened`, then calls `WalkEveryWindow` and checks `walked`. Apart from the checks, the two bodies are the same. The stacking test only looks at the order after `v.awayAndBack()` and a click on the pool's strip. It never asks whether going away and back kept the order the windows had. A reordering there would go unnoticed, as long as the pool still ends up on top after the click.

First I pull the shared part into a `WalkTiaoke` helper. It takes a `std::function` that receives the opened view and the pool by reference. The `walked` flag, the `ASSERT_NE` on the pool and the final `EXPECT_TRUE(walked)` move into the helper, so neither test can forget them. I fold the lookup into that one loop and drop `PoolOf`, since nothing else uses it. One small difference: the inlined loop keeps the last `CDisplayNoCourseCtrl` among the floating windows rather than the first. The view should have only one pool, so this should not matter. Passing the pool as a reference means the bodies use `pool.` and `FramedOf(pool)` instead of dereferencing a pointer. The comparisons against window pointers become `&pool`: `stacked.back()` against the pool, and the skip in the covering loop. I also rewrite that loop to `continue` past the pool and hidden windows, which reads more clearly.

I could have kept `PoolOf` and shared only a small walk builder. But the duplicated flag and assert are exactly the boilerplate that lets a test pass vacuously when the walk never reaches `opened`. A helper that owns them is the better cut. The `ASSERT_NE` inside the lambda still only returns from the lambda. That is why `walked` has to be set before it.

For the new check, I add a `stackedOfView` lambda that filters `StackedWindows()` down to members of `v.floating`. I use it three times. I record the order before `v.awayAndBack()` and expect the same order right after, before any click can change it. Then I reuse it for the pool-on-top check after `ClickTitleStrip(pool)`. The setup stays as it is: the pool is minimised to its strip and 查看变动情况 is moved to where the pool was. The before/after comparison therefore covers a realistic case with a stripped window and an overlapping neighbour. Whether the view already brings its windows back in order, or the restore code needs work, still needs a look once the test runs.

Separately, the title strip hides the window's visible child widgets, but a `QAbstractScrollArea` shows its own scroll bars again over the strip. In the `TitleStrip` constructor I save both scroll bar policies in a new `bars_` pair and set both to `ScrollBarAlwaysOff`. `Restore()` puts the saved policies back before the sizes and geometry are reset. The default for `bars_` is `ScrollBarAsNeeded` for both. It is only used when the window is a scroll area, and it is overwritten in that case, so the default never applies. The header needs `<utility>` for `std::pair`, and the source file needs `<QAbstractScrollArea>`.

The tests should pin these points down. The view's floating windows keep their relative stacking across going away and back. A restored pool is topmost among them and covers no visible sibling. The strip and restore behaviour after a close request and after minimising stays as the first test already checks. A direct check that a stripped scroll area shows no scroll bars would be worth adding. It probably belongs with the title strip's own tests rather than this walk.